The folder browse dialog and the copy-failure message boxes in the folder helpers open with no owner window, or with a bare handle that may not suit a modal owner. They can then land behind the application, fail to block it, or show up detached on the taskbar. Every modal prompt here should be owned by the right application window and behave like the other dialogs across the app. This matters most for the callers of FolderDlg, which now has to learn which window it belongs to.

Today FolderDlg fills a BROWSEINFOA with no hwndOwner at all, so SHBrowseForFolder runs unowned. FolderDlg2 does take an owner and passes it straight through. The error boxes inside CopyVoDirectory's per-file callback pass nullptr to MessageBoxA. The other dialogs being reworked at the same time in other files all route their owner through VoModalOwner from base/VoModalOwner.h, so I'll do the same here rather than invent a local fallback. That covers the print dialog, file pickers and message boxes. VoModalOwner probably resolves a null or unsuitable handle to a proper top-level window; I'd still look at its header to confirm how it handles nullptr.

FolderDlg gains an HWND owner as its first parameter, and I set info.hwndOwner = VoModalOwner(owner). FolderDlg2 keeps its signature but runs its owner through the same call. Inside CopyVoDirectory there is no window to hand in, so those MessageBoxA calls use VoModalOwner(nullptr) and let the helper pick a window. Widening CopyVoDirectory's signature would spread further than this fix needs. SHGetSpecialFolderLocation in FolderDlg2 still gets the raw owner; that call only fetches the desktop root, so I leave it alone. Every caller of FolderDlg must be updated to pass its window, and the declaration in text/VoFolder.h must change to match. A test can't easily watch window z-order. It should at least check that FolderDlg with a null path still returns early, and that call sites compile against the new signature.